The browser stream and the relay are tied to the ASF writer today. The writer finds the capture's tap through its input pins and owns both outputs. They should become side outputs of their own, able to run from the capture's tap without the writer.

To support that, the shared side-pipeline pieces need three things. A side pipeline should know the tap's current format before the first sample arrives. A run should report how many bytes its sink has actually sent. Stopping a pipeline should never be reported as a failure.

Right now TGstFeeder takes only the app source, and the source's caps are set from the first sample pushed. TSidePipelineRun holds the pipeline, the two feeders and the tap consumer ids, and keeps no count of output. Its Stop sets the pipeline to NULL first and only then clears the bus sync handler. Anything posted during that state change therefore reaches the handler and can look like a pipeline failure. Since the side outputs will now hold the tap as an ISideTap and may start after the capture is already running, the tap's caps can be known up front. So the feeder should take them at construction. It applies them to the source and keeps them as lastCaps_, with null meaning the old first-sample behaviour.

For the byte count I want to measure what the sink took, not what was encoded, so I'll put a buffer and buffer-list probe on the sink's "sink" pad. The catch is that the probe fires before the sink consumes the buffer. I hold each size in Pending and add it to the atomic Bytes only when the next buffer arrives, because by then the previous one was taken. As a result, the last buffer of a run is never counted. Pending is touched only on the streaming thread, so it can be plain, while Bytes is read from other threads and is atomic. That is why <atomic> is needed. <memory> is also needed because the side tap header no longer brings it in.

Stop must clear the sync handler before the NULL transition. The header comment should say so.

Tests should check three things. A feeder given caps sets them on the source immediately. Bytes lags by exactly one buffer, including with buffer lists. Stopping a running pipeline reports no failure.